An uninstall that is cut short (killed, power lost) can leave the machine in a state the next run cannot finish. Today the log is deleted before the installation's folders, and when a folder cannot be removed the log is deleted and written again. A run stopped in between leaves an entry with no log behind it. The shortcut and entry also still point at the removed installation for a moment, and the bootstrapper's status copy beside install.dat is never recorded. Every stopping point should leave enough behind for the next run to finish the job.

Right now `UninstallApplication` undoes files, shortcuts, values and keys, then deletes the log, then removes folders deepest first. When a folder such as C:\K\2025 fails with "access denied", the run has already deleted the log and writes it back with what is left. If the process dies after the delete and before the rewrite, nothing records what remains. If it dies after the log goes but before the entry is unlisted, the entry still lists a log that no longer exists. With two installations sharing a name, the entry is unlisted and its `Installations` value deleted before the shortcut and entry are repointed to C:\K\2024\u.log, so a stop there leaves them pointing at nothing that works.

I want the log to be the last thing that goes. The order becomes: undo the records, remove the folders, mark the installation as removed in the entry's list, delete the log, and only then unlist and repoint. If a folder cannot go, the log is never touched. It already holds what is left, and the failure test should expect no machine changes at all. That is simpler and has no window, which is better than keeping a rewrite and trying to make it atomic.

The folders that held the log cannot be removed before the log itself is gone, so they have to wait. The mark records them: `RemovedInstallationData` writes "*removed*" followed by "|folder" for each waiting folder. `WaitingFoldersOfRemoved` returns nullopt for anything that does not start with the mark. That covers an ordinary empty listing and "C:\K|*removed*", where the mark is not at the front. It drops empty segments, so "*removed*||C:\K|" yields only C:\K. A later run that finds a marked log missing treats that installation as removed and finishes the waiting folders. That is what `RemovedAndGone` uses the mark for. Once the log is gone, `RemoveFinishedEntry` may take the whole entry in one call when it holds only what this installation made. Otherwise it does nothing, and the records are undone one by one as before. In the test fake it only logs "whole", so the unlist and delvalue steps still follow it. In the shared-name case the repoints now come right after the log deletion and before the unlist, so the entry and shortcut lead to the other installation before this one leaves the list.

`UninstallSystem` gets these as virtuals with empty default bodies, so other implementations keep compiling. `FakeMachine` overrides `MarkInstallationRemoved` and `RemoveFinishedEntry` so the tests can see them. The mark line in the fake appends " | folder" for each waiting folder.

Progress changes too. Each record now moves the bar twice, once when its path is worked out and once when it is undone, so the 12-record run expects a max and final position of 24. Records whose targets were already gone still count.

Separately, the bootstrapper reads the status through a copy named install.pb beside install.dat. `CallerFilesRecords` should record it right after install.dat, in the same folder, so uninstall removes it. The test puts C:\K\2025\install.pb between install.dat and install.log. The tests should pin down the exact order of mark, log deletion, whole-entry removal, unlist and repoint in both the single and shared-name cases. They should also check the mark's format and parsing edge cases, and confirm that the log stays untouched when a folder fails.